The saved-state test for a failed save carries a case the form does not need. A store on a file reports which file failed and why, and that case is covered in the window's own test of a save that cannot be written. The saved-state test repeats it through a dedicated store subclass and an extra reason column. I want this test to keep only what it owns: a failed save is reported, nothing is written after it, and quitting still asks. The path-and-reason wording should stay tested in the one place it belongs.

At the moment the file defines StoreWithReason, a MemorySettingsStore subclass that overrides FlushFailure() to return a settable reason string. AFailedSaveIsReportedAndQuittingStillAsks uses it for every case, and its table has a reason column. Two cases leave the reason empty: a failing WriteValue and a failing Flush with the system's "cannot write to the specified device" message. A third case gives a path and "Is a directory" as the reason and expects that exact text as the message. That third case is really about how a file-backed store's failure text reaches the user. The window's test aSaveThatCannotBeWrittenSaysWhy already covers it, so keeping it here duplicates the check.

My plan is to drop the reason column and the third case. I then delete StoreWithReason entirely and build a plain MemorySettingsStore in the loop, since with an empty reason the subclass adds nothing. Nothing else in the file should use it, but I'll confirm that before removing it. I'll add a line to the test's comment pointing to window_test's aSaveThatCannotBeWrittenSaysWhy, so a reader knows where the named-file message is checked.

The remaining cases must still pin down the points the comment names. The message shows what failed, meaning the failing key, name and value for WriteValue, or the system text for Flush. The last write is "\Month 1" or " StateSaved" respectively. Quitting still asks, and both Cancel and Yes-with-failure keep the window. The fault hook's logic stays as it is.